When the Argon2id hashing of a password or hint fails, for example when libsodium cannot get its memory, the user table still gets written. Adding a user stores an empty hash and still reports "添加用户成功！". Changing or recovering a password also writes an empty value, and the account can probably no longer be used. Wanted: if a secret cannot be hashed, nothing is changed and the user sees a clear warning asking them to close other programs and retry. Login still works, and an old plain-text record stays as it is until a later upgrade succeeds.

Today `secret::hash` returns a plain `std::string`. Both failure paths, `sodium_init` failing and `crypto_pwhash_str` returning non-zero, return `{}`, so an empty string comes back. No caller checks for that. `addUser` puts `secret::hash(password)` and `secret::hash(hint)` straight into the transaction and then shows the success message. `changePassword` writes the result into `Password`. `recoverPassword` writes it into `Password`, and into `Hint` when the stored hint is still plain. `verifyAndUpgrade` overwrites a plain stored secret with the result. An empty record therefore slips in silently. What `secret::verify` then makes of an empty stored value still needs a look, but the account is probably locked out.

I want the type itself to say that hashing can fail, so `secret::hash` should return `std::optional<std::string>` and give `std::nullopt` on both failure paths. Checking for an empty string at each call site would also work. But an empty string is a valid-looking value, and the next caller could forget the check just as easily. Throwing would mean try/catch in every operation, where the rest of the store reports through its messages and `UserResult`. With an optional, every use has to unwrap the value, and the compiler points out each site.

A failure from libsodium running out of memory cannot be produced on demand in a test. So `UserStore` should take the hashing function as a `std::function` (`SecretHasher`), with `secret::hash` as the default, and keep it in a member. Tests can then pass a hasher that always fails. The header needs `<functional>` and `<optional>`. The warning text should live in the header as a shared constant so the test compares against the same string. It is shown through a small helper with the caption "错误" and a warning icon.

Each operation has to compute its hashes before it touches the table. In `addUser` I hash the password first, and hash the hint only if that worked. If either fails, I show the warning and return before `begin()`, so no blank record is added. In `changePassword` the check comes after the old password and the new-password rules pass. In `recoverPassword` the new password is always hashed. The hint is rehashed only when the stored hint is not already a hash; otherwise the stored value just fills the slot and is never written. Both results are checked before `begin()`.

`verifyAndUpgrade` is different. The user proved the secret, so login should still succeed. If the upgrade hash fails, the plain record is left alone and gets upgraded on a later login, with no message, since nothing the user asked for went wrong. It also has to take the store's hasher as a parameter so that it uses the injected function.

The test builds a store whose hasher always returns an empty optional. Calling `addUser` must fail, show the warning text with the "错误" caption, and leave the table with zero records. Next, a normal store adds a user and the test reads the stored password field. On the failing store, `changePassword` and `recoverPassword` must both fail with the same message. The password field must be unchanged afterwards, and a normal login with the original password must still succeed.